When a new row gets an auto-increment number, the number is reserved by adding a real record at once. Every other copy of the program then lists and counts that half-typed row, and if the program is killed before the row is entered, the placeholder stays in the file. The reserved number should belong to its copy alone until the row is inserted, should still never be handed out twice, and should vanish if its copy closes or dies. Managers with static storage should also leave the registry cleanly at exit, and positions should not be cut short.

Today `ReserveNumberLoop` calls `FILE->Add()` once `ComputeNextNumber` has picked a number. That writes a full record, so from that moment the row is an ordinary record for every copy: it shows in their sequences, it is counted by `Records()`, and nothing removes it if the process never reaches `Insert`. `Insert` matches this. When `AUTOINCDONE` is not set it calls `ReserveNumber` and treats the already-added record as done with `code = rt::kNoError`, and when a reservation exists it writes the typed content with `Put`.

The keyed-file layer now has reserved records. They are stored but listed by nobody unless a reader asks with `SeeReserved(true)`, and they are tidied away on close, together with those held by dead processes, when the file is opened for writing. So I switch the reservation to `FILE->Reserve()`. `Insert` then has a single shape: reserve if not yet reserved, then always `FILE->Put()`. That put is the step that turns the reservation into a real record. I prefer this over keeping `Add` and deleting placeholders afterwards, because cleanup tied to process death belongs in the storage layer, and it already knows the holders.

Hiding reservations opens a numbering gap. If `ComputeNextNumber` only sees entered rows, two copies typing new rows at once would both pick the same next number. So the lookup of the highest or lowest existing number must include reservations. I turn `SeeReserved(true)` on before the `Set`/`Previous`/`Next` search and off right after both branches. No return sits between the two calls, so the flag cannot leak into later ordinary reads of this manager.

Two smaller things go along. First, the registry mutex and vector are function-local statics, so they can be destroyed at exit before a manager with static storage runs its destructor and tries to leave the registry. After a fatal error the static destructors run in any order. I make both heap objects that are never freed, and I say why in a comment. Second, `GetPosition` and `SnapshotFileState` cut positions to `kPositionBytes` with `CutToBytes`. The reserved position stored in `RESERVEDPOSITION` already comes from `Position` uncut, and a cut position probably cannot fetch back its record. I return positions whole and drop the constant.

Edge cases. If `Reserve` fails, the existing retry and `kErrRecordRetrieval` handling stay as they are. If a reservation is discarded in `Insert` (the branch that clears `AUTOINCDONE`), a fresh one is made before the put. A copy that closes without inserting loses its reservation through the new `Close` path. Tools that read the file directly now see fewer rows, so the test helper that lists stored numbers has to call `SeeReserved(true)` to keep seeing reserved ones.

The test around three failed adds should pin down the new lifetime. After `ReserveNumber` succeeds, `Records()` is 0. After `Insert` it is 1. Worth adding, if not already covered: two managers on one file reserving in turn get distinct numbers, and a reservation left by a closed manager is gone on the next writable open. The registry change is hard to test directly, but a static manager alive at exit should not crash the process.